When the control panel is closed, a screen-reader user is told nothing: the drawing window just takes focus, and nobody learns that F3 brings the panel back. Also, after the panel's fields are edited, the drawing's description still reads as if it matched them. The reader should be told when the picture no longer matches the fields.

Today closing the panel only hides it, and ShowAgain brings it back. Nothing is announced, so a blind user lands in the drawing window with no hint about F3. I'll override closeEvent and announce through the drawing window, if one exists. The announcement has to go out before the drawing window becomes active, because a screen reader speaks the newly active window after whatever was queued. Announcing from the drawing window's own activation would be cut off or come too late. After that I still call QWidget::closeEvent so the normal close still happens.

For staleness, TDraw2D now has a SetFieldTexts method and builds an out-of-date note from it. I'll connect every field listed in PanelFieldWords to it through textChanged, and seed it once in SetDrawCaption so the drawing starts with the current texts. The header needs the closeEvent declaration. A test should check that editing a field after Start puts the note first in the description, that undoing the edit removes it, and that closing the panel announces the F3 hint.